A joystick button event should press or release the button according to the state it carries, not the event type. Today a button-up event marked pressed, a button-down marked released, or one carrying an odd state value can leave the button in the wrong state. We want the carried state to decide, and a test that pins this down.

The input pump, T2D2_Entrada, turns SDL joystick button events into the flags of a pad's botoes entry. It probably decides press versus release from the event type, SDL_JOYBUTTONDOWN or UP. That is wrong when the type and jbutton.state disagree, for example with events pushed by other code or sent by odd drivers. The state field is what SDL documents as the button's condition, so I want the pump to read it. I also want it to treat only SDL_PRESSED as a press and any other value as a release, so that a stray value like 2 cannot leave a button held.

The test uses the existing helpers LigaPad0 and EventoBotao. It pushes three events on button 5, each with its state overwritten. The first is an up event in the pressed state, which should give "pa-". Then a down event in the released state, which should give "--l". Then a down event with state 2, which should also read "--l". Each step goes through SDL_PushEvent and T2D2_Entrada, and its name is attached to each assertion so a failing step is easy to spot.